Sorting the active edge list for each scanline can go quadratic. With fewer edges than the small-list threshold, many edges crossing on one scanline make the one-step-at-a-time insertion sort slow. The sort should stay fast for mostly-ordered lists, avoid quadratic worst cases, and produce the same ordering.

Right now SortActiveEdges switches on n >= smallActiveList. At or above it, the whole list goes through std::stable_sort. Below it, an insertion pass moves each out-of-place edge left past the ones with greater x. That is cheap when edges are nearly sorted, which is the common case between scanlines. But when many edges swap places at once, the pass costs the square of n. The fixed count threshold also charges the full sort to large lists that are already almost in order. I would rather decide by the work done than by the count. I'll always start with the insertion pass and keep a move budget of 8n + 64. After each edge is placed I subtract its distance i - j. If the budget goes negative, I hand the whole array to std::stable_sort and return.

The result has to match either way. Insertion moves an edge only past strictly greater x, so equal keys keep their order. stable_sort does the same, and it is fine to call it on a partly sorted array. With n below 2 the loop never runs. smallActiveList still exists, and its comment has to say it now governs insertion only: past that many edges, new ones go in first and find their place in this sort. A test should build a scanline with many crossings, including equal x values. It should check that the order is sorted and stable, and that it matches what stable_sort alone gives.